The C++ sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long `return` expressions, `push_back` calls with whole point lists inline, `drawText` calls, `printf` summaries and function signatures. Some one-line function bodies sit on the same line as the signature, while others are expanded. This makes side-by-side review awkward and means any later run of the formatter produces noisy unrelated diffs. I want every affected file brought into the project's single formatting style, with no change in behaviour or output.

This file builds the images used elsewhere. `Camera::Project` projects 3D points, and `kProfile` holds the car's side profile in millimetres. `BodySide`, `Door`, the rotate helpers and `CarStrokes` assemble strokes for an opened-up car drawing. `DrawCar` fits that drawing into an area, `Background` paints a header band with the title text, and `Save` writes an image to a directory. All of it works. The trouble is only in how it is laid out. Several statements are far wider than the rest of the file: the `Project` return, the wheel-arch `sill.push_back`, the rotation returns, the window-frame and light `push_back` calls, the `bounds` update in `DrawCar`, the `drawText` call and the `Save` signature. `At` also has its whole body on one line.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the project's formatter, probably clang-format driven by the project's existing style settings, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The same pass also touches the other sources. That includes the window-framing code's `drawText`, the startup timing tool's `NowNs`, `TimeOnce` and `printf` lines, the version test's `PrintTo`, `OwnProgram` and `INSTANTIATE_TEST_SUITE_P` block, and `TPictureButton::sizeHint`. Doing them together keeps the tree in one consistent state.

What the tool does here is predictable. Short function bodies such as `At`, `PrintTo`, `OwnProgram` and `sizeHint` get expanded onto their own lines. Long argument lists break after a comma and align under the opening parenthesis. When a braced list of points in `Door`, the hood, the trunk lid or the lights no longer fits, it goes one element per line. The trailing `false` and width arguments of the light strokes then also land on their own lines. The `kProfile` table and the door outline keep several points per line but get column-aligned padding. The hood's "stay" stroke has a trailing comment, so the call is broken after `push_back(` to keep the comment on the same line.

A few cases deserve a careful look after formatting. The `drawText` call in `Background` holds a Cyrillic `QStringLiteral`, so I should check that the literal's encoding is untouched and only the break before it moved. The `kProfile` coordinates must keep their order and values, because `CarStrokes` indexes into them by position (`kProfile[4]`, `[5]`, `[8]`, `[9]`). The ternary in `DrawCar` now splits before the colon, but its meaning is the same. In the test file, the lambda naming each parameterised case has to stay the last argument of the instantiation macro.

No logic changes anywhere. I am not renaming anything, reordering points, or touching constants such as `kHalfWidth`, `kWheelRadius`, `kWheelX` or the hinge angles 48 and -58. I also leave the comments' wording alone. If any file ends up needing a manual tweak to satisfy the tool, that is a sign the style settings should be looked at, not that the code should be bent by hand.

The check that matters is that behaviour is identical. The project should build cleanly, and the existing tests, including the version-suffix cases and the damaged-program cases, should still pass unchanged. The images this file renders should come out the same as before, since only whitespace moved. Running the formatter in check-only mode over the tree should then report no further changes, which is the property I want to hold from now on.